The message-window tests are heavier than they need to be. They build their own client rig out of a test environment, a record server and a test client, even though the shared sandbox already does that job. They carry private helpers for the text box and the Send button, and the Options tests have their own copy of a click helper. Two of the tests start a whole client just to check one extra thing. I want a leaner file: fewer client start-ups, helpers shared across test files, and the same behaviour still pinned down, so the suite is quicker and easier to read.

Today every message test that runs the client builds a `Rig` that owns a `TestEnvironment`, a `RecordServer`, a free listen port and a `TestClient`. Its constructor writes an ini from `sampleSettings`, and `start()` starts the client and stops polling. Many calls reach through `rig.client`, `rig.server` or `rig.t`. The optional transmit port exists only for `unreachableServerKeepsTheMessage`. The file also has its own `textBox` and `clickSend` helpers. The Options tests define their own `click` for the same purpose, and they already use `Sandbox` directly.

I'll make `Rig` derive from `RecordServer` and `Sandbox`, in that order. Bases are built in declaration order, so `port()` is valid when the `Sandbox` is constructed from `sampleSettings(freePort(), port())`. Starting the client can then happen in the member initialiser, with polling stopped in the constructor body, and tests check `rig.started`. That removes the `client.`, `server.` and `t.` prefixes. I need to confirm that `Sandbox` exposes everything the tests use: `link()`, `window()`, `desktop`, `clock`, `newestEntry()`, `trayShows()` and `app.settings()`. The listen port is no longer stored on the rig, so `messagesCollectInOneWindow` reads it back from the app's settings. The generic click helper moves into the shared test support so both files use one copy. The Options file's private copy must go, or it will clash with the shared one.

For the unreachable server I won't build a second client with a dead transmit port. The empty-Send test already leaves text in an open window. I can point the link at a port nobody listens on with `setServer`, press Send, wait for "ZAV Manager not found!", and check that the window and its text remain. The record server's `connections` staying at 0 then also shows that neither the empty Send nor the failed one reached it. The merged test becomes `unsentTextStays`, and it still ends by closing the window and reopening it empty.

The closing-resets-the-tray test merges into `messagesCollectInOneWindow` in the same way, since that test already has a received window open and the tray in its message state. A status record dispatched directly takes the tray over, and closing returns it to waiting without touching the status word or the hidden main window. One subtlety is the clock: by this point it has been moved to 09:05. The fresh window's block for "next" must therefore expect 09:05am, not 01:30pm. The merged part also runs once per data row, which is acceptable.

`enter` will take the window rather than the box, with `pasted` defaulting to empty, so callers don't need to look up the text box. `messageBlock` inlines the rule string. In the flood test I'll chain the three inserts. I'll also convert `kept` in place only after comparing it with `historyText()`, because reusing it earlier would break that comparison.

What the tests must still pin down is unchanged. An empty Send only marks the box red until the box is clicked, and logs nothing. A failed send logs once and keeps the window and its text. Send writes exactly one record and closes the window, even on a double press. Messages collect in one window as plain text. Closing the window resets only the tray, and the next message starts a fresh history.